Pass 1's line records currently keep each line's encoded bytes inline, mixed in with the rest of the record. That makes the records harder to step over quickly. Pass 2 should be able to read the records that follow between lines without reading their text, and these records sit in a loop that every line of a large source passes through. The bytes should be kept separately, in record order, so that stepping over records stays cheap.

Today the comment in line_records says a record ends with the count of names the line read, those names with what they read as, and then the bytes. So the width of each record depends on its byte count, and skipping past one means stepping over its payload. The companion header's description of the scheme is also changing. Records now cover lines with a label as well as lines with a mnemonic, they note where the line's text ends and the label it defined, and pass 2 takes the records that follow without reading their text. With the bytes stored apart, in the same order as the records, the main stream stays compact, and the bytes can be consumed in step with the records as they are read.

This header will need <array> and <cstring>, probably for a fixed buffer and memcpy into the byte store. The write and replay paths need a second cursor, and they must agree on order when a record is not used and its line is assembled in full. Its bytes still have to be skipped. A test should replay a file where some records are rejected and check that the bytes that come out stay aligned.